Other modules that drive the player through its control interface cannot play a single location and learn whether it actually opened. For a URL, that answer only arrives once the open ends. They also cannot ask whether the current item has chapters. Callers need both: an opened/failed result delivered on the UI thread, and a chapters query.

Today PlayerControl offers ReplaceQueue, PlayEntry, SeekTo, PositionSeconds, Status, NowPlaying, Stop and SetMuted, among others. Nothing in it tells a caller whether a location opened. ReplaceQueue returns void, and a URL's open finishes later, so a caller has no way to react to failure. There is also no chapters query, even though the module can reach commands_->Chapters(). I'm adding a virtual that takes one location and a std::function<void(bool opened)>, plus a HasChapters virtual. PlayerModule's override hands a one-entry queue at start 0 and the callback to commands_->ReplaceQueue. That overload needs checking, or adding, on the commands side.

I'd rather not bolt a callback onto the existing ReplaceQueue here. Every queue replacement would then carry an optional result, when only the single-location case needs one. The contract to document, and to test, is that `finished` runs exactly once and on the UI thread. For a file it runs at once. For a URL it runs when the open ends, whether it succeeds or fails. A test should cover both paths and confirm there is no second call. HasChapters only delegates to the chapters component. The header needs <functional>, and any fakes of PlayerControl must implement both new methods.